Adding many items to the tree in a row is slow, because every structural change makes the control find its first visible row again by walking from the root. The same recomputation also sends the owner the first-visible-changed notice (code 23) in the middle of insertions, resizes, sorts and skin loads. It can even send it from inside painting, where the owner should not be re-entered. The first visible row should be found only when it is actually needed, and the owner should hear about a new first row outside the paint. The order of other notices must stay the same.

Today every path that invalidates the layout (`Relayout`, `SetRect`, `SetTreeStyle`, `SortByColumn`, `LoadSkinProperties`) clears `m_firstVisible` and calls `RecomputeFirstVisible` straight away. With the cache cleared, that function cannot take its short-scroll path from the cached row. It walks from the root, and if the result differs from `m_notifiedFirstVisible` it sends `kFirstVisibleChanged`. A burst of insertions, each of which relayouts, therefore costs one root walk per insertion. The owner also gets notified while the tree is still being changed. `Draw` and `SetItemText` go through `GetFirstVisible`, which recomputes and may notify when the cache is null. So a notice can fire during a paint, or from a text change that only happened to trigger the recomputation.

The cause is that "stale" and "null" are the same state, and finding the row is tied to reporting it. I mean to split both. A separate `m_firstStale` flag marks the cache as invalid, so a null `m_firstVisible` can simply mean an empty tree. The work itself moves into `UpdateFirstVisible`, which finds the row, clears the flag and says nothing. `ReportFirstVisible` sends code 23 only when the item differs from the last one reported. `RecomputeFirstVisible` stays as both together for callers that want the eager behaviour, such as scrolling, probably. The layout paths just set the flag. I prefer this to keeping the eager call and batching insertions behind some begin/end update, because it needs nothing from callers and repeated relayouts collapse on their own.

Painting is the delicate consumer. `Draw` needs a valid row, so it refreshes the cache silently if it is stale. If the row it painted from is not the one last reported, it starts a 1 ms framework timer instead of notifying inline. The timer handler kills the timer and calls `ReportFirstVisible`. If the row has already been reported by then, or has changed back, that check makes the handler do nothing. `GetFirstVisible`, called by the owner or by internal code outside paint, refreshes when stale and reports right away, since answering a direct question is a fine moment to notify.

Other edge cases. `Forget` nulls `m_firstVisible` when the removed item was the first row. It must now also set the stale flag, or the null would be taken as a valid answer. `SetItemText` used to call `GetFirstVisible`, which could start a root walk just to decide whether to echo the text change. It should only compare against the cache when the cache is fresh. If it is stale, the next paint will sort things out. `InvalidateItem` walks a screenful from the first row to find the item's rectangle. When stale it should just invalidate the whole rows rect rather than force a walk, because the repaint is coming anyway. The short-scroll branch of `UpdateFirstVisible` must also refuse the cached row while stale.

The header needs declarations for the two new helpers and the flag. The flag starts as true so the first paint computes the row. The timer id has to stay clear of `kLabelEditTimer` and any other timer the control uses.

For tests, the drag test compares the owner's full list of codes. Code 23 notices may now arrive at different points, for example from the deferred timer, so that test should filter on the drag codes and check the senders and items within the filtered notes. New tests should pin down these points: a series of insertions sends no code 23 until a paint or a `GetFirstVisible` call; a paint that changes the first row reports it once, after the timer fires, and not from within `Draw`; and forgetting the first visible item leads to a fresh lookup rather than a stale null.